A playout server with a very large library can freeze the window. A media or template list with hundreds of thousands of names is parsed on the GUI thread, so the event loop stalls on every refresh. A thumbnail can be a tiny PNG that unpacks to an enormous picture. It is decoded on the GUI thread at full size, and thumbnails are kept with no bound. The window should stay responsive while lists and thumbnails arrive. Thumbnail memory should stay bounded, and oversized pictures should be rejected. The UI should also be able to show why the last list refresh of a device failed, not just log it.

Today fetchMediaList and fetchTemplateList are near copies. Each sends CLS or TLS, clears the loading flag the moment the reply lands, and parses the reply with parseCLS or parseTLS right there on the GUI thread. fetchList and checkListed also parse inline. A failed reply only produces a log line, so nothing lets the browser say "this refresh failed". For thumbnails, parseThumbnailResponse base64-decodes the payload and calls QImage::loadFromData, which decodes the full picture on the GUI thread. finishThumbnail then inserts the result into m_thumbnails, and nothing ever evicts it. A small file that decodes to thousands of pixels on a side therefore costs both a stall and a large allocation per clip. The parse itself also runs isAllNumeric on every name, and that walks graphemes even though most names start with a letter.

I will fold the two plain refreshes into one refreshList(ServerList, …), keyed by listCommand, with a setLoading helper that picks the right flag. All four paths will hand the reply text to a worker through runOffGuiThread and come back to the GUI thread with the parsed names. Tying the list work to QCoreApplication::instance() means completions still run even when the hub has gone; callers of the completion variants rely on getting called exactly once. In refreshList the loading flag stays up until the names are stored, so the browser keeps showing "loading" during the parse.

Moving the parse off-thread breaks ordering. A slow parse of an older reply could finish after a newer one and overwrite it. So each reply takes a number the moment it arrives, via listReplyArrived. The per-device ListReplyState keeps the number last stored and the number last failed, plus the error text. storeListReply ignores anything older than what is stored. recordListError records the failure. The device has an error exactly while failed > stored, which is what mediaListError and templateListError report. listErrorsChanged fires when an error is recorded and when a later stored list clears it.

For thumbnails, decoding goes through QImageReader over a QBuffer. The header gives the size before any pixel is decoded, so I refuse anything whose width × height × 4 exceeds thumbnailDecodeLimitBytes. Otherwise I ask the reader to scale to fit thumbnailMaxSize, keeping the aspect ratio and never dropping below 1×1, so a tall or very wide picture does not round to zero. This runs on the hub's own pool, m_thumbnailDecoders, rather than the global one, so a burst of thumbnails cannot starve list parsing and tests can find and hold it. The in-flight key stays set until decoding finishes, so a scroll does not re-request the same clip meanwhile.

The cache gets a byte count and an insertion order. storeThumbnail replaces any old entry's bytes and order slot, then evicts from the front while the total exceeds thumbnailCacheBytes. It always keeps at least the newest entry, so one picture near the cap cannot empty the cache. dropThumbnails must now subtract the device's bytes and strip its order entries too, otherwise the accounting drifts. The isAllNumeric shortcut returns early when the first code point is not a number. The empty string still answers true, which I believe matches what the grapheme loop gives for no graphemes. The header gains the constants, QSize, a forward declaration of QThreadPool and the new signal.

Tests should pin down several things. A picture that fits is kept as sent. Wide and tall pictures are scaled to the bounding width or height. A 6000×6000 mono PNG is refused even though the file is tiny. With the decoder pool held, the thumbnail is absent and its key still in flight after the reply has arrived. Further tests worth adding: the cache total stays under the cap and the oldest entry goes first; an out-of-order list parse does not overwrite a newer list; a later successful list clears the error. A benchmark on a real window with a million-clip list and oversized thumbnails would show the stall and memory growth.